On X11 sessions with no compositing manager running, the drop shadow around top-level pop-ups is drawn as solid black bars, because translucent windows are not blended with what lies beneath them. That looks broken. When a pop-up is its own top-level window and the display cannot show see-through windows, the pop-up should simply appear without a shadow. Other platforms and composited X11 sessions should keep their shadows as they are now.

Right now `DropShadow::place()` hides the strip widgets only when `m_popup` is not visible. Otherwise it goes on to position and show the translucent `ShadowStripWidget`s around the pop-up. For a top-level pop-up those strips are probably separate windows too. On X11 an alpha channel only blends when a compositor is running. Without one the transparent pixels come out black, and that is where the bars come from. Non-top-level strips are painted inside the parent window, so they don't depend on a compositor.

I'll extend the early hide branch so it also triggers when `m_topLevel` is set and the display isn't composited. To detect that, the standard test is whether the `_NET_WM_CM_S0` selection has an owner. I can ask through the xcb connection that `QX11Application` exposes: intern the atom with only_if_exists, query the selection owner, and free both replies. If the platform isn't "xcb", I assume blending works (Wayland, Windows, macOS) and return true. If there's no native interface, no connection, or no reply, I return false, since leaving out a shadow is the better failure. Screen 0 is hard-coded, which is fine for normal single-screen X setups. The check makes up to two round trips on every `place()` of a visible top-level pop-up. I'm accepting that so the shadow comes back by itself if a compositor starts up later. I'll add `<cstdlib>` for `free`, and the build probably has to link xcb.

Tests should cover these cases: on non-xcb platforms the strips still show; a top-level pop-up under X11 without a compositor has every strip hidden; and non-top-level pop-ups keep their shadow either way.